The user-file tests only hold on POSIX systems, and nothing checks that a user folder whose path has Chinese characters works. On Windows the test that the password file gets mode 0600 has no meaning, because a file there takes its folder's access list. The folder-choice test also expects paths with forward slashes only, which Windows does not produce. We want the user-file code and its tests to build and pass on Windows. We also want a test that proves a user folder named in Chinese is created, found again, read and written. Chinese user names on Windows are common, so this matters.

Today the user-file code calls POSIX directly. It uses ::open, ::fstat and ::fchmod in a tighten helper that narrows a password file left readable by others. It uses ::access(…, W_OK) to decide whether the program's folder is writable. Paths are built with fs::path(dir), which on Windows reads a std::string in the ANSI code page rather than UTF-8. A folder such as …/对讲机/用户 would probably turn into a different path there. The picture code also uses M_PI, which MSVC hides unless a macro is defined.

My plan is to move the platform-specific parts into the files layer, behind two functions there: MayCreateIn and CloseToOthers. The POSIX version keeps the old access and fchmod logic. The Windows version makes a probe file with CreateFileW, flagged to delete on close, because mode bits say nothing about whether a file can be created there. Its CloseToOthers does nothing. Paths go through files::PathOf and files::TextOf so the UTF-8 text survives on both systems. I prefer this to scattering #ifdefs through the user-file code, because that code should only describe what it does with folders, not how each system checks permissions. M_PI becomes std::numbers::pi.

The tests need changes too. The assertion that the password file is mode 0600 only means something where mode bits exist, so it goes under #ifndef _WIN32. I add a comment saying why. In FolderChoice, the result built from "/per/user" and "image" comes out as "/per/user\image" on Windows. So the expected value should be built the same way, with fs::path("/per/user") / "image" and then string(). A hard-coded forward-slash string would fail there. The "/proc/self" case still expects the per-user folder on Windows, simply because that folder does not exist. MayCreateIn returns false for it, which matches.

The new test, AFolderNamedInChinese, creates a nested folder under the fixture: 对讲机/用户. It runs PrepareFolder, saves the company name "公司", and runs PrepareFolder again. The second run must find the files and not overwrite them, so the company line must still read "公司". It then changes the password from empty to "口令", checks it, and loads the background picture. Finally it calls ChooseFolder on that folder and expects dir + "/image". On Windows the fixture's path and ChooseFolder's result contain backslashes, so the test normalizes both with a small slashes lambda and std::replace. That is why <algorithm> is included. The test therefore checks content and path identity, not separator style.

One edge case is the fixture teardown. Some hostile-file tests leave read-only files behind, and Windows refuses to delete those. The Folder destructor should add owner_write to each entry before removal. It should also use error_code overloads so that a failed cleanup does not throw from a destructor. The nested Chinese folder is removed recursively by remove_all. I still need to check that nothing inside it ends up read-only.

The permission tests in the hostile suite keep calling chmod. On Windows that only toggles the read-only mark, yet logins must still succeed. So only the mode comparisons get guarded, and the CheckPassword and ChangePassword expectations stay active everywhere.